A virtual product send can hang against a scale that keeps asking for a record again. Each poll requests PLU 1, each answer is acknowledged, and because no pass counts as failed the transfer never ends. This happens from the GUI table send, the file load and the CLI `send-products --virtual`. The transfer should stop within a bounded number of passes and show the usual "Ошибка обмена. Повторите загрузку." message. The scale's range should be cancelled afterwards with no second message, so the operator gets control back and the scale is left clean.

Today the virtual loop has only a failed-pass budget. `ErrorBudgetEndsAfterHundredAndOneFailedPolls` pins it: after 101 failed polls `sendProductTable` returns `Failed` with the exchange error. A scale that answers every poll with a request for an earlier record breaks no rule the loop checks. Each request is served and acknowledged, so nothing counts toward that budget. The loop goes on as long as the scale keeps asking, and a faulty `request@poll` scale shows this. The root cause is that the budget counts failures and not progress.

My fix is a second limit, counted per transfer. It covers every pass that does not advance the sequence, whether the scale asked again or the pass failed. The allowance is one such pass per record plus 100, so two records allow 102 and the 103rd ends the loop. A single record allows 101 and the 102nd ends it. Tying the limit to the record count means a big table with normal occasional requests is not cut off. A flat cap would not do that. A pure time limit would couple correctness to pacing, and the direct-loop tests run with pauses set to zero. I keep the existing failed-pass limit too, because the rule that 101 failures end the send still holds.

Requests and failures have to share the new budget, or a scale could alternate between them and escape both limits. The test pins this boundary exactly. 60 requests followed by 43 wrong-number polls make 103 passes off the sequence of two records, so the transfer fails. With one fewer wrong-number poll both records are stored and the outcome is `Done`. A burst of 60 double requests during a file load must also stay within budget and load normally.

The loop itself should not touch the range on exit. Its caller owns the range, so when I drive `productsteps::runVirtualLoop` directly with `passPauseMs = 0`, the range 1..2 set in the state is still there after failure. The callers (`sendProductTable`, the file load, the CLI) then cancel it silently. That cancel polls for the number byte first, so every budget-exhausted path shows one extra poll. The old error-budget test therefore goes from 101 polls to 102, and now also asserts that the range is gone and only one message was shown. I should check that every caller really does this closing cancel on the failure path, probably through a shared helper. I also need to check that the file load still keeps the source file and reports `ExchangeFailed`.

The tests should pin these things down. For the never-ending requester, the exact poll count should be 103 from the bare loop, 102+1 from `sendProductTable` with one record, and 103+1 from a two-record file load. Every write should be PLU 1, 103 of them in total, and in the file load PLU 2 never arrives. The single message must match, and the range must be cancelled at the higher level but not by the bare loop. A wall-clock bound of under 60 seconds, or 30 seconds for the load, guards against a regression back into an endless loop with real pacing. The CLI variant must exit with status 1 and print only the exchange error.

To build the direct-loop fixture I need a `StateBuilder` range and the emulator's `request@poll` fault with `#from-to` ranges. These probably exist already alongside the garble fault used by the read tests, but I should confirm the request fault acknowledges each time as the comments assume.